The GUI stress test's start line prints the seed, the action count and the watchdog, but not the decimal separator the build uses. A failure reported from a machine with a different separator can be hard to reproduce or explain from the output alone, so the start line should state it too. The header comment should also say how the seed governs each session's reproducibility on the hook and on the real pump, and that a long search on the real pump lets the window process its events.

At startup the test reads RATIONARY_STRESS_SEED, or draws a seed from std::random_device, then prints one line with the seed, the number of actions and the watchdog seconds, plus the hint that setting the seed repeats the run. Nothing in that line records rationary::DecimalSeparator. Parsing and formatting of entry text probably depend on that separator, so two runs with the same seed may differ when the separator differs. I add it to the printf as a quoted '%c' and split the format string across two literals so it stays readable. The argument order needs care: seed, actions, watchdog, separator, then the seed again for the hint. I print the separator rather than making it configurable because only the running build knows it, and a reader of a log needs it as a fact, not as a knob. This assumes DecimalSeparator is a plain char; I still need to confirm its type so '%c' matches.

The header comment also needs updating. The seed description now says that each session draws its own seed from the main one, so a session on the hook repeats exactly and one on the real pump repeats only up to its timing. The list of invariants gains that a search lasting more than two ticks of the coarse clock on the real pump lets the window process its events, meaning our timers fire. Both notes describe behaviour implemented elsewhere in the file, so I should check that the comment matches it.